When a second start of selkanw or vortanw hands its command line to the running program while that program is closing, the command line is handled at the wrong moment. For example, the user starts "selkanw b.skn" while "Beenden" asks about a modified document. If the close is confirmed, the file must not open in a window that is going away, and it must not simply be lost either. A new start of the program should own the name and open it. If the close is cancelled, the file should open in the running program as usual.

Today TSingleInstance::Receive appends each handed-over command line to FPending and posts a delivery. That delivery ends in CommandLineReceived, and the main form opens the files. Nothing in this path knows that the program is on its way out. A command line that arrives while the quit question is up therefore either opens into a window that is about to close, or it is lost when the process ends. The second start has already exited with success because its hand-over was accepted, so the user is left with nothing.

The owner needs to know that it is ending. I am giving TSingleInstance a SetEnding switch. While it is set, a received command line stays in FPending and is not delivered. Clearing it posts the pending delivery, and that covers the cancelled close. If the close goes through, the destructor passes the held lines on by starting the program again with each one. After that point, any line still arriving through Receive goes straight to a new start as well.

I considered simply refusing the hand-over while ending, so that the second start would claim the name itself. The owner still holds the name while the question is up, though, so the second start cannot own it. Making it wait for the owner to go away would tie the second start to the lifetime of the first. Starting a successor once the loop has ended is simpler and does not depend on timing.

A program path can be set for the successor. When none is set, it falls back to QCoreApplication::applicationFilePath(). If starting the successor fails, the lost call goes to stderr so it is not dropped without a trace.

Edge cases come next. The successor starts only after the old owner has ended its loop and released the name, so it can become the owner itself rather than handing the line back to a dying process. Relative paths matter too: the arguments are already made absolute against the second start's working directory, and the successor has to receive the absolute path. Cancelling the close must deliver what was held, in order.

What else has to change: the main forms of both programs must call SetEnding around their quit questions, and that wiring needs checking where "Beenden" runs.

The unit test should pin down two things. First, with ending set, a handed-over "b.skn" produces no CommandLineReceived even after the posted events are processed, and clearing ending delivers exactly that list. Second, an "--ending-owner" child process claims the name, sets ending, and fails with exit code 5 if it serves a line itself. It quits when a line arrives on its stdin. A "--second b.skn" run from a temporary directory exits 0, and then the owner is told to quit and must exit 0. The successor is the same test binary, picked out by the TST_NACHFOLGER_DATEI environment variable, which the successor inherits from the owner. It writes "owner" or "no owner" and then its arguments into the file that variable names. The test waits until the report reads "owner" followed by the absolute path of b.skn. The earlier case leaves the name registered on the bus, so this case unregisters it first.